Lotto Max needs support in the optimised-lines feature. Its range of numbers has changed over the years, so the link table counts every ball the game has ever drawn, up to 52. Generated entry lines must still hold only numbers that are valid on the entry's date. Otherwise a line could contain a ball such as 52 that cannot be played on that date.

Today makeLines starts one chain per ball from 1 to table.highestBall() and extends each chain with GetBestFor. With LinkTable now sized for the widest game and highestBall() reporting the highest ball the game has ever drawn, a line for an earlier date could pick up an out-of-range ball. It could do this as a starting ball or as a partner. I will give makeLines a highest parameter and bound m at the smaller of the table's highest ball and that value. That stops start balls above m. Passing m to GetBestFor stops partners above m. Filtering finished lines afterwards would be worse, because a chain that reached for 52 would be lost when a lower partner could have completed it.

The default is LinkTable::Size - 1, so existing callers keep the full range. LinkProcess::CreateEntries passes the range for the entry date. The comment on the six-number duplicate check should say "seven-number lines" and no longer name only Super 7. Tests should cover a Lotto Max table holding 52: with highest 52 the line includes 52, and with 50 no line is made.